The range search window's empty From and To date fields always show 2024/4/1 and 2024/4/30 as examples, whatever books are open. That misleads anyone keeping another year's books. The examples should show the first and last day of the open books' own month, or of today's month when no row is dated. They should also be in a form the date reader accepts.

Today RangeSearchWindow builds its from_ and to_ fields with fixed placeholder texts, "2024/4/1" and "2024/4/30". They never change, even though the window is reused across books through Open(). I'll pass empty texts at construction and set the placeholders in Open(), next to FillAccounts(), so each opening reflects the books then loaded. The choice of examples belongs in the form layer beside ReadRangeSearch, so it can be tested without widgets. It should scan the journal for the first row that journal_row::Date can read and skip rows that aren't entries. If none is found, it falls back to today. It then returns that month's first and last day, using daysInMonth so short months and February come out right. Days and months are written without zero padding.

The test should cover three things. An empty journal gives today's month, so a 2026-02-10 today yields 2026/2/28. A junk line before a dated row is skipped, giving 2024/4/1 to 2024/4/30. Those example strings, fed back through ReadRangeSearch, parse to the same QDates, so the examples are always valid input.